When a light-curve recording cannot write its file, it always says "The output file is open by another application and cannot be created." That is often wrong. A missing folder or a bad name gives the same message, and because the recording keeps running, the message comes back on every turn with no end. I want the message to name the full path and the real reason. After a few failed turns in a row, the recording should stop by itself. The warning that the stars do not fit the picture should also stay visible while the recording runs and go away when it stops.

Today `SaveFile` builds the path from `port_.AppFolder()`, "/LightCurves/" and `txtFilename.text`. It first passes the typed name through `StaysInsideFolder`, then calls `WriteFileAtomically`. If either step fails, it shows the fixed "open by another application" text and returns with `chkSave` still checked. Each later pass through phase 0 tries again and shows the same text again. The real cause is never reported, and the only way out is for the user to untick the box. A name like "missing/vandrel2.csv", whose folder does not exist, shows why this is misleading.

My plan is to compute the path in one place, `LightCurvePath()`, which both `SaveFile` and the confirmation prompt in `chkSave_Click` will use. A name beginning with '/' is kept as it stands. Any other name, folder part included, goes under LightCurves. I am dropping the `StaysInsideFolder` rejection so that a failure comes from the real write and carries a real cause. Before the write I set `errno` to 0, and on failure I put `std::strerror(errno)` into the message together with the path. Whether `WriteFileAtomically` leaves a meaningful `errno` on every failure path still needs a look. If it does not, the text would end in "Success" or something similar.

For retries I will use a counter, `lightCurveWriteFailures_`, with a limit of `kLightCurveWriteTries = 3`. Each failure below the limit adds "The next turn tries again." The failure that reaches the limit unchecks `chkSave` and says the recording stopped after that many attempts. The counter goes back to zero after a successful write and again when a new recording is confirmed in `chkSave_Click`. Without that second reset, an earlier run's failures would cut a fresh recording short. I prefer a bounded retry over stopping at the first failure, because a briefly locked file can recover on the next turn.

The stars-cut warning has its own timing. `DrawStar` sets the warning caption and shows `frameMessage` when a recording draws stars cut by the picture's edge. `Refresh_Click` hides it again. `chkSave_Click` calls `Refresh_Click` and then overwrites the caption with "Creating Light Curves". So if the frame is visible at that point, the caption has to be set back to `kStarsCutMessage`. Unticking `chkSave` should hide the frame so the warning leaves with the recording.

The tests should cover the following. A missing-folder name produces exactly two "tries again" messages and one "stopped after 3 attempts" message, each naming the path and "No such file or directory". `chkSave` ends up unchecked. The previously saved good file is left untouched. A second test should check that at zoom 160 the cut warning appears during a recording and that it disappears after the save, with no recording running, and at the largest zoom that fits.